Loading the station's settings row currently reports failure only as a bare false, after the reason has already been shown to the operator. The caller cannot decide how to present it, and the load cannot run on a connection the caller chooses. Reads should return their error to the caller, like the other datastore reads. An out-of-range setting should leave no serial link configured and say which setting it was.

Today LoadStationSettings() takes no arguments and returns bool. It opens its own way to the Sms_Add row, shows any failure to the operator itself, and copies the row into the Gen_ settings. Neighbouring code is moving to datastore::Result: Max_No, Max_No_Cond and loadShiftReport now return a Result instead of taking a QString* out-parameter, and the window's database work is moving into a shared worker. This function should follow the same pattern. It should take the caller's open company-year Connection and hand the error back rather than showing it.

I am splitting it in two. stationSettingsRow(con) only reads the row, and gives an empty QSqlRecord when there is none. takeStationSettings(row) only applies it. With no row, the serial settings are cleared. With a value out of range, Gen_ComLan is set to 0 and the error names the setting. LoadStationSettings(con) does both. Splitting them lets tests feed records to takeStationSettings without a database. Tests should pin down three cases: an empty row clears the settings, each out-of-range field gives Gen_ComLan 0 with its name in the error, and a failed read comes back as an error. Every caller of LoadStationSettings probably needs updating to pass a connection and show the error.